Pages served by the shell have no channel through which they can call into the application, and the capability table produced at build time is never consulted. Every built application should come with a page bridge that is governed by the embedded capabilities.

Today AppBuilder::build puts the core plugins ahead of the user's plugins, constructs the App, registers the asset scheme on its web context, and then builds the menu. The app has nothing that receives calls from a page. The context already carries the generated capabilities too, now that the build tool can emit them. I'll construct a Bridge owned by the App, held in a unique_ptr, and do it inside build rather than lazily. That way App::bridge() can hand out a plain reference with no null check, and the plugins and the menu builder that run later can reach it.

The header only needs a forward declaration of Bridge, so the implementation includes bridge.hpp directly. The bridge gets created right after serve_assets, so the web context and the context (including its capabilities) are in place by then. If the menu builder fails, the App is dropped and the bridge is freed along with it. A test should build an app and check that bridge() is usable before the menu builder runs.